A report that lists the server's readable folders can pull in the server's own work files: the working copy being written, forward copies, part files of arriving transfers, and the lock. A report that includes its own working copy grows it without end. Reports should never take these files as content.

ServerReadPolicy builds its folder list by splitting readPaths on ":", trimming each entry, dropping empty ones and expanding the home directory. It then builds a ReadPolicy whose only excluded extension is ".cnx", so that connection files holding the FTP password are kept out. Every other file in those folders is fair game for a report. That includes the server's own scratch files, and a report whose source folder is also where its working copy is written ends up reading that working copy and feeding it back into itself.

The simplest fix is to extend the existing exclusion list, since ReadPolicy already takes a set of extensions to refuse. I'll add ".$$$", ".$$$$", ".part" and ".lock" next to ".cnx" and leave the folder parsing alone. I still need to confirm that these suffixes really are the ones the server uses for its working, forward, part and lock files. I also need to check how ReadPolicy compares extensions: whether a name like "x.$$$$" could match ".$$$" as well, and whether the comparison is case-sensitive. A test should place each kind of work file in a readable folder and check that the policy refuses it. It should also check that ordinary files are still read and that ".cnx" is still refused.